The fault-injection suite checks that every write a notebook makes either fails cleanly or leaves the new state, but it does not cover the attachment operations. Adding, replacing, deleting and renaming an attachment are untested under injected I/O faults. The snapshot also counts attachment rows per page instead of checking what they hold, so a torn or half-written attachment would pass unnoticed. The suite should exercise all four attachment operations and should compare each attachment's name and decoded contents, in order. Only then does "nothing is lost" cover attachment data as well.

The fixture builds its starting notebook in WriteOldState. It saves a two-page tree and documents for kFirst and kChild. It then writes two bare FILEDATA rows for kFirst, holding only UNIT and FNAME and no file data at all. The Snapshot keeps a QMap<QString, int> of row counts per page key. A hand-written OldState() hard-codes the same two rows as a count of 2. Every expectation starts from that constant, and SetUp asserts that Read matches it. None of this can detect an attachment whose bytes or name were damaged, because no bytes are stored and only rows are counted.

I want new write paths that go through the real attachment API: AddAttachment, DeleteAttachments and RenameAttachment from notebook/Attachments.h. For those to mean anything, the snapshot must record each attachment as a name and its decoded bytes, in row order. Read will decode FDATA with BlobDecode and FNAME with FieldDecrypt, using kPassword. The starting notebook should also attach real files through AddAttachment, so the old state goes through the same encoding path as the writes under test.

Predicting the encrypted and encoded result of AddAttachment by hand in a constant would be fragile. So I will drop OldState() and read the starting notebook once in SetUp, storing it as m_old. I change the `expected` callback to take the old snapshot plus the success flag. Changes then mutates a copy of it. The compare against the notebook beside the target uses m_old too. The TreeStore path currently seeds its tree from OldState().tree, so it should load the tree from the book instead. The Create path simply ignores the old snapshot.

Attachments need source files outside the notebook's folder. Otherwise the "files left behind" check on the test directory would trip over them. A lazily built static SourceFiles holds a QTemporaryDir with a.txt, b.txt and c.txt, plus newer/a.txt to test replacement. Each file's content comes from Document, tagged with its name; the slash becomes a space, so newer/a.txt reads as "newer a.txt". Document therefore takes a QByteArray tag. WriteOldState has to move below SourceFiles, because it now refers to it.

There are four new paths. AttachmentAdd appends c.txt to kFirst. AttachmentReplace attaches newer/a.txt under the same name, and I expect it to replace the first row's data in place. That assumes AddAttachment overwrites a same-named row and keeps its position, which I still need to confirm in Attachments. AttachmentDelete removes all of kFirst's attachments via AttachmentIds, so the page key disappears from the map. AttachmentRename renames the first id to a non-ASCII name. That relies on AttachmentIds returning ids in the same order Read walks the rows, which is probably insertion order, but I should check it. The page-delete path already removes the page's attachments from the snapshot, and keying by page still fits there.

PrintTo should list each attachment as a short key and a name, so a failing comparison shows which file differs. The test should establish two things. Every fault point in each attachment operation must end in either the exact old attachments or the exact new ones, byte for byte. A fault-free run must produce the expected new state.